The typing-session tests are hard to read. Each navigation step takes its own full `session->KeyDown(NavigationKey::...)` line, so a short path such as "down, enter" or "up, enter, escape" spreads over several lines. The intent of each test, which key sequence leads where and whether the window is left, is buried. A few checks also restate behaviour that tests elsewhere probably cover, and some comments are wordy. I want these tests shorter and easier to scan, with every behaviour they pin down still checked, and without weakening what the session window promises about leaving and Enter.

Today every navigation press in this fixture is spelled out as `session->KeyDown(NavigationKey::X)`, and a test that cares whether the window is left reads `.leave` off the result of the last press. The Enter test in particular is a column of such calls: Down then Enter to stop, Up then Enter then Escape to check that Escape only stops the run, then Down, Down and Left for Main Menu. The selection-wrapping test even carries a ternary to turn its 'U'/'D' characters into enum values. The sequences are what matter, and the boilerplate hides them.

I'll add a small fixture method, `Keys`, that takes a string of letters, presses each one, and returns the `leave` flag of the last press. A sequence and its outcome then fit on one line, for example `EXPECT_TRUE(Keys("DDL"))` for Main Menu. Only the last press's flag is reported. That matches how the old code was used: every check looked at the final key of a sequence, never at one in the middle. I'll map a letter to a key through its index in "UDLREX", which means the letters have to follow the `NavigationKey` enum's own order: Up, Down, Left, Right, Enter, Escape. I considered a switch or a lookup table, but the index keeps the helper to one line. The cost is that it depends on that enum order, so I'll state the order in the helper's comment. It's worth confirming the enum really is declared in that order before relying on it. A letter outside the string would give `npos` and an invalid key. The helper is for tests only, and every caller passes known letters, so I won't guard against it.

The selection test already walks a string of 'U' and 'D' characters, so it can hand each one to `Keys` as a one-character view and drop its ternary. The visited-options string it builds stays the same.

Some assertions look redundant, and I'll drop them. In the Enter test, the check that a typed Enter is ignored at position 1 (the line's key count staying 0) cuts into the flow of the test. In the toggles test, the detour through `PressTypingLine` and typing "a", used to show that toggling detection stops a run, isn't what that test is about. The toggle's stored value, its caption and the resulting "BS-" toggles stay checked. These behaviours probably belong with the engine and detection tests. The detection and typing tests in the neighbouring file are being extended alongside this work, so I still need to look there and confirm that a stop on a detection toggle, and Enter at position 1, are covered somewhere before they leave this file. I'll also shorten the comment on the start-messages test and drop the one above the drills test, whose name already says what it checks.

What must not change is what each test proves about the window. Enter on the Begin option gives Next and doesn't leave. Next skips the line. Enter at the last position activates nothing, while its key press ends the line and holds the write. Down then Enter stops the run. Escape during a run stops it and doesn't leave. Left off Main Menu doesn't leave, but Escape afterwards does. With Main Menu selected, Left and Right both leave.

I'll go through each rewritten sequence against the calls it replaces to check it presses the same keys in the same order, for example that "UEX" stands for Up, Enter, Escape, with only the Escape's flag asserted as before. After that, the suite should pass unchanged.